When the game runs in a window, the loop renders at full rate even when nothing on screen changes and no input arrives, which wastes CPU and power on an idle desktop. It should slow down when frames stop changing, slow down further after a longer quiet spell, and return to full rate as soon as the player presses a key, staying there briefly. Separately, the windowed mouse mapping must respect the picture's fixed shape. In a client wider than 4:3, the bars beside the picture should count as outside, showing the system pointer there and leaving the game mouse where it was.

The windowed cursor test today covers only one client rectangle, 1600 x 1200, which a 4:3 picture fills exactly at half scale. It checks that the last client pixel maps to 799,599, that a half-pixel offset truncates to 0, and that a point at x 1700 is outside and leaves the mouse alone. It also checks that the system pointer is hidden on entering, shown on leaving and hidden again. It never exercises a client whose aspect differs from the picture, even though the display already centres the back buffer with its shape kept. That is where a mapping stretched over the whole client would go wrong.

So I want the same test run over a second client: 0,30 to 1920,1080, which is 1920 x 1050. Here the picture is 1400 x 1050 at x 260, a scale of 1.75. Point 1659,1079 gives (1399/1.75, 1049/1.75), which truncates to 799,599. Point 260,30 is the picture origin. Point 960,555 lands exactly on 400,300. Point 259,500 sits on the left bar and must count as outside. I turn the test into a loop over client and step pairs. Each pass resets the recorded cursor calls, the active flag and the mouse position to 7,9, but not the pointer's visibility. The first pass ends with the pointer hidden, so the second should record only a show over the bar and a hide after it, true then false. That carry-over is worth pinning, because a framework that re-hides on every frame would record an extra call.

For idling, frames today are paced at 10 ms. My plan is an opt-in `idleWhenQuiet` setting, so existing tests that count ticks keep the steady 10 ms. When a frame changes nothing, the wait stretches to 70 ms. After 2 s with nothing changed, it becomes 100 ms. Any key press snaps back to 10 ms and holds that rate for about a second after release. The signal for "changed nothing" should come from the display: it already compares each present against the previous one in 16-pixel blocks and can report whether the last frame changed. Reusing that avoids a second buffer comparison in the framework. The obvious alternative, a fixed longer sleep whenever the window is idle, would add lag to every key press, and the one-second hold exists to avoid exactly that.

The test drives the harness clock and measures ticks across each `RunFrame`. Over 40 quiet frames, the first five should be 10, 10, 10, 70, 70. I take that sequence from the expected values rather than from any rule I can state. Probably the early presents still count as changes, or the quiet streak needs a few frames to build. The last of the 40 should be 100, since by then well over 2 s have passed. A pressed key should give exactly 10 on the next frame.

After releasing the key, I count consecutive 10 ms frames, bounding the loop at 2000 so a broken implementation cannot spin forever. The awake time should fall between 980 and 1010. That allows two frames of slack below a second and one above it, because the comparison against the last input time happens at 10 ms granularity.

Beyond this file, the framework needs the new setting, a last-input timestamp and a quiet-since timestamp. The display needs its change report to be reliable for the first frame and after a scale change, which the display test covers. The mouse should probably also count as input, but I leave that unpinned here.